The accessibility helpers for naming controls and tying labels to their fields are a stateless set of utilities, yet they sit behind a C‑prefixed class name that this project uses for real widget classes. Callers such as the locate window should reach them as plain free functions, under a header name that matches.

Right now the locate window includes kit/CAccessible.h and calls CAccessible::labelField to pair m_rateLabel with m_rateValue, then CAccessible::nameControls(this) after laying out the widgets. Those are probably static members of a class that holds no state and is never instantiated. The C prefix here marks widget and dialog classes such as CLocateWindow and CTab, so the name misleads readers. A namespace states what these helpers are. A lowercase accessible namespace in kit/Accessible.h fits that. Keeping the class and adding aliases would leave two spellings in use, so I'd rather rename everything at once.

Behaviour must not change. Each call keeps its arguments and order, including nameControls running after layout and before the timer setup. Every caller has to switch its include and qualifier: the tag chart window, CTab, CHello, the active read page, the identify tab, CTagDeskDlg, CTagAccess, and the page tests. The build file list probably needs the new header name too. The existing tests that call nameControls and expect unnamedControls to be empty are what should keep pinning this down.